The batch tool always decides what counts as a mobile number by one fixed numbering plan. Newer segments such as 192 or 166 get dropped by non-mobile removal and mis-grouped in carrier analysis. Users want to choose between today's plan and the classic one, either on the command line or from the same config.ini setting the GUI writes. They also want a batch step that normalizes numbers, which the GUI can already do.

ParseBatchArguments walks the argument list. Operation flags are looked up in kOperations, and flags like --output and --db take a value through takeValue. Nothing lets the user pick a numbering plan, so the runner cannot tell RemoveNonMobile or AnalyseCarriers which table to use. I'll add --plan taking "current" or "classic" and store it in command->plan. I'll make that an optional, so that when it is absent the runner can fall back to ReadUseCurrentPlan on the config.ini beside the program, and then to Classic. That keeps old scripts behaving as before unless config says otherwise. Any other value is rejected with the usual bilingual error that quotes the value, rather than being silently ignored. I'll also register --normalize as a valueless operation of Kind::Normalize so NormalizeNumbers joins the step sequence.

BatchCommand needs the plan field, and Kind needs Normalize. The tests should run the tool from its own folder so that a stray config.ini does not leak in. They should check a normalize case, an invalid --plan value, and that kToday-style numbers survive non-mobile removal under "current" but not under "classic".